The data generator reads only the Tanzil texts and the corpus morphology. It emits no syntactic codes, and the report says syntax is left to a later step. When the corpus treebank is among the sources, the codes for the words it covers should be derived from it. Without the treebank, generation should still succeed and the report should say those codes are missing.

Today main reads the uthmani and simple Tanzil texts and the morphology into SourceTexts, checks the 6,236-verse count, and calls generateCarriedData. No syntax source is read at all, so every i'rab, mahall and governor code falls into the not-derived reasons. I want to treat the treebank file as optional. If it exists under the sources directory, I verify its checksum like the other inputs, parse it with Treebank::parse, and store it in the optional treebank field. If it is absent, the field stays empty. The builder then gets a null pointer and treebankWords stays at -1, which the report can explain.

I considered making the treebank mandatory. I rejected that because the treebank covers only part of the text, and the morphology-only path should still work. A test should pin down both cases: with the file, checksum verification and a covered-word count; without it, the -1 figure and a run that still succeeds.